The programs of the suite take a "--home DIR" (or "--home=DIR") switch that names the program folder. It should work wherever it stands among the arguments, before or after switches such as -VERSION or INSTALL. The other switches should keep their order and mean the same. Today the folder and the remaining switches are worked out separately, so the two results could disagree.

Today `ProgramFolder` scans argv for the home switch and makes its value absolute. `StripHomeArgument` scans a copied vector again to drop the switch. Each caller builds that vector itself, and KestrConfig then erases the program name by hand. The two scans follow different rules. `ProgramFolder` does not skip the value after "--home", while `StripHomeArgument` does, so an odd value could be read one way for the folder and another way for the switches. I want one pass that returns everything together: the absolute folder with its trailing "/", whether a home was given, and the remaining arguments without argv[0]. `ProgramFolder` becomes a thin wrapper over that pass, and `StripHomeArgument` goes away.

In the one pass, "--home" consumes its value with ++i. A "--home" with no value is dropped, falls back to the executable folder, and reports that no home was given. If the switch appears more than once, the last value wins, even an empty one. `RunServiceHost` and KestrConfig switch over to the new result, and the `ParseHostCommand` comment needs updating to match. Tests should cover the switch before, between and after the other arguments, in both spellings, plus the dangling case. The program-level -VERSION test should run with the home in each position and still print the two version lines.